If the search dialog is closed and the view is torn down before the dialog's queued deletion runs, the dialog is destroyed later and still uses the search's event files, which by then are gone. Its application-wide modality also keeps the waiting box from being closed. Both should be fixed.

Today ViewSearch::Close calls DestroyWindow on m_dialog and then forgets it by nulling the pointer. Judging by the destructor's comment, that deletion is probably queued rather than immediate. The ViewSearch destructor only deletes m_dialog, so a dialog that has been closed but is still waiting for its queued deletion outlives m_events. Its destructor then runs against a dead owner. Separately, SetupSearch sets Qt::ApplicationModal, which blocks every window, the waiting box included. I am narrowing that to Qt::WindowModal so only the view's window is blocked.

I keep the closing dialog in a QPointer<SetupSearch> m_closing, assigned just before DestroyWindow. I don't use a second raw pointer because once the queued deletion has run, a raw pointer would dangle, and deleting it in the destructor would be a double delete. A QPointer clears itself when the object dies, so deleting it afterwards is a no-op. QPointer probably needs the complete type, so the header includes setup_search.h instead of forward-declaring SetupSearch. Deleting both dialogs in the destructor body runs before the members, m_events included, are destroyed.

One edge case still needs a look: opening and closing a second dialog while the first is still queued replaces m_closing, and the older dialog is no longer tracked. A test should destroy ViewSearch right after Close, before the event loop spins, and check that the dialog goes first. Another should let the queued deletion run and then destroy ViewSearch, with no second delete.